The comparison dialog opened from the main window gets only a bare list of display names, so it cannot tell which name a condition should use for the column the user picks. It should get the same column list as the diagram's edit command, with both names.

Today FillColumnNames, in this tree-node unit, clears a TStrings and adds each display column of the node's folder, with the table part dropped via UnqualifyColumnName when the column belongs to the folder's own table. RunComparisonDialog writes those strings straight into the dialog's ComboBox1 items and bypasses SetFieldList, so the dialog holds only the shown text. The column list belongs with the dialog's own unit, as ComparisonColumns of a folder giving TCondColumn pairs, and SetFieldList should take that vector. A second string-only path here would drift from it, so I'm removing FillColumnNames together with its TStrings forward declaration and the CapInfo.h and CondText.h includes.

RunComparisonDialog then calls SetFieldList(ComparisonColumns(NodeRuleFolder(form->ListedNode)), AnsiString()). The edge cases remain: a null node and the root, which has no display columns, both need to give an empty list, so ComparisonColumns probably needs a look for null-folder handling. The NodePath test should keep pinning "a,b,U.c,Tx.d" for the child node and empty output for the root and null, now joined from each column's Shown name.